Printing code wraps text wider than a line by measuring it character by character. Right now every measurement and every text run needs its own QString, so long source lines create a lot of temporary strings. Callers should be able to print slices of the source buffer directly, without copying them first, and the printed page must not change.

Today clsCodeProcessor::DrawText and drawWrapped both take const QString&. Inside drawWrapped I already make a QStringView over the text and step through it one unit at a time, using unitLength. For each unit I build a QString with QString::fromRawData only so that PrintSurface::TextWidth will accept it. The script parsers above this also work in QStrings. The VBScript path is being moved to token views, and the JScript path now passes buffer.slice views into the scripttokens helpers. With those changes, keeping QString in the drawing layer would push conversions back onto every caller. So I'm changing DrawText and drawWrapped to take QStringView, and changing PrintSurface::TextWidth and AddText the same way. The fromRawData trick becomes a plain all.mid(i, n).

I'm not adding a second QString overload next to the view one. A const QString& still converts implicitly to QStringView, so existing callers keep compiling, and there is only one code path to maintain. The early return on text.isEmpty() still works with a view. I still need to confirm that fontMetrics().width and d->addText accept a view, and that nothing keeps a view alive after the buffer that backs it is gone. A test should print one line far wider than the text area, including surrogate pairs, and compare the runs and line breaks against the current output.